The CSRF preflight GET is sent only so the server sets its cookie, yet the coroutine sending it waits for the whole response, body included. A slow or stalled body holds up the state-changing request behind it. Callers awaiting an HTTP send should be able to ask for just the response head. The default stays the whole answer.

Today SendRequest takes a client, a request and an executor. It hands the request to HttpClient::send with a completion that stores the outcome and posts the coroutine's resumption to the executor, and nothing else. So every awaiter gets the full answer. The client can now end a transfer once the head is complete: send takes a net::Receive, and Receive::head makes the transfer stop at the head. I want SendRequest to pass that choice through. I add a net::Receive parameter that defaults to net::Receive::whole_answer, so existing call sites keep their meaning. I store it as a member next to the others and forward it as the last argument of send.

The rule that nothing of the frame is touched after send returns still holds. receive_ is read while the arguments are evaluated, before the call, because the completion may resume and destroy the awaiter before send returns. The preflight call in run_api_request then asks for net::Receive::head. Its outcome is discarded anyway. A test should pin that a head-only send completes even when the body stalls, including after a redirect. The client test does that.